When the GUI tests run on the Xvfb display, any code path that opens the default browser really tries to start one. A test run should never open a browser. Such an attempt should instead fail the test that made it, so it is caught and not silently ignored.

Today the GUI test executables start a real wxApp on the Xvfb display, install our assertion handler and run every test. Nothing stops app code from opening the default browser. A dialog button or link that leads there would spawn a browser process, or fail quietly, and the test would still pass. The app side apparently offers a hook through SetLaunchBrowserHook in app/Browser.h. I still need to check that every launch goes through it.

I'll add a helper next to Click in the GUI test utilities. It installs a hook that reports ADD_FAILURE with the URL and returns false, and the test main calls it right after InstallTestAssertHandler. I use a non-fatal failure because the hook is a lambda that returns a value, so it can't use a fatal assertion. Returning false also means the caller takes its failure path. A test that expects a launch puts in its own capturing hook and calls the helper again afterwards, and the header comment should say so. A test should pin down that clicking a browser-opening control fails the test unless such a hook is in place.